The revset interface is moving from eager results to lazy, repeatable reads: pulled item by item, with a graph view of members and their edges, and a membership test that can be asked in any order. The scratch index's fixed test set still implements the old eager interface. It returns whole vectors, gives an infallible emptiness check and estimate, and answers membership with a single-id method. So it no longer fits the new contract. It needs to offer the same operations in the new shape, so tests that rely on this fixed set keep building and behave as before.

FixedRevset holds a vector of (CommitId, ChangeId) pairs. Today it hands out a vector of commit ids, the pairs themselves, a plain bool for is_empty, a plain pair for count_estimate, and a contains(id) that scans the pairs. The Revset base class now declares stream(), commit_change_ids() and stream_graph() returning RevsetStream pointers. It declares is_empty() and count_estimate() wrapped in std::expected, and containing_fn() returning a ContainingFn. The old overrides no longer match anything, so this class fails to compile until it is brought in line.

The simplest fit is a small local stream template that owns a vector and yields one item per next(), returning nullopt at the end. One template serves CommitId, the pair type and GraphNode. Each call builds a fresh copy of the data, so a set read several times gives independent streams, as the new contract asks. For stream_graph the fixed set has no knowledge of parentage, so every node gets an empty edge list. A member with no edges in a flat list is a reasonable reading for a test double that only the scratch index uses. I could compute real edges through the index, but this class stands outside any index on purpose.

containing_fn() has to return a callable that may outlive the call. So it captures a copy of pairs_ by value rather than capturing this. That way it stays valid even if the revset is destroyed first. It also does not call itself, which respects the rule against reentrant calls. is_empty and count_estimate can never fail here, so they just wrap the old values. The estimate stays exact: lower and upper are both the size.

Callers that used commit_ids() or the vector form of commit_change_ids() should probably switch to collect_commit_ids() and collect_commit_change_ids(), and callers of contains() should switch to containing_fn(); those still need a look. A test should pin down a few things. The stream yields the ids in stored order and then ends, and a second read yields them again. The graph nodes carry no edges. The membership function answers true for stored ids and false for others, even after the revset is gone.